A site can now have several storeys, but the deliverables still treat it as one flat plan. The camera and area schedules do not say which storey a camera or an area belongs to. The best-level regions drawn on the report's plans are worked out from every camera at once, so a storey's plan shows coverage from cameras on other floors. On a site of two or more storeys, each schedule row should name its storey, and each storey's plan should show only what its own cameras achieve. A single-storey site's output should stay exactly as it is today.

Today `bestLevels()` builds one `BestLevelMap` over the whole plan from every drawn footprint. It keeps the result in a shared `std::optional<std::vector<PlanShape>>` so that the report's page copies compute it only once. `cameraSchedule` and `areaSchedule` build their rows with no storey information at all. Now that cameras, areas, walls and obstacles each carry a `storey`, and the painting code is about to draw one storey at a time, the single optional cache is the wrong shape. It holds one answer, but each storey needs its own.

I am making the cache a shared `std::map<int, std::vector<PlanShape>>` keyed by storey. `bestLevels` takes the storey, with a default of 0 so that existing callers keep working. I pass the storey to `map.reset(cameras, storey)` and let the map choose the cameras of that storey. I could instead filter `m_drawn` by `cover.storey` here, but the map already receives the cover pointers, so it is probably the better place to decide. I still need to check that `BestLevelMap::reset` accepts a storey argument. I keep the existing resize to at least `levelSet.size()`, so a storey with no cameras still returns one empty shape per level. The map lives behind the shared pointer, so the page copies still share it.

For the schedules, I add a small template helper that runs after either table is built. It does nothing when the site has fewer than two storeys. Otherwise it inserts a "Storey" column at index 1, right after the name, and gives each row `storeyName(m_site, item.storey)`. The loop stops at the shorter of the rows and the items, in case the table ever holds fewer rows than there are items. One template works for both tables because `SiteCamera` and `SiteArea` both expose `storey`. The header comment describing the columns needs updating to match.

A test should cover both cases. For one storey, the CSV header stays "Name,X (m)". For two storeys, it reads "Name,Storey,X (m)", with storey names such as "First & Roof". Plan titles, DXF layers and SVG groups should also be checked per storey. Existing test sites that build a `Site` by aggregate probably need the new storeys member filled in.